USB plug and unplug events reach each module's Java listener, but only on some unnamed background thread. The test accepts any thread that is not "main". Events should come from one dedicated, recognisably named thread, "nubokrn4j port events", so the delivery context is predictable and easy to spot in thread dumps.

The test PlugAndUnplugReachEveryModulesListener records each listener call as a string with the thread name after " on ". Right now it only checks that the string starts with "onVkdmUsbEvent(1, 0, 2147483649) on " and does not contain " on main". So any non-main thread passes, including a fresh or arbitrarily named thread for each event. That is too loose. I want port events to run on one long-lived thread named "nubokrn4j port events", so the native side probably needs to name that thread when it attaches it to the JVM. That part still needs a look in the listener code.

With a fixed name, an exact EXPECT_EQ on the whole string is stronger and simpler than the prefix check plus negative substring check. It pins down the event arguments and the thread name together. HasSubstr is no longer used, so I drop its using-declaration. StartsWith and MatchesRegex stay imported, probably for other tests. The check runs for both first and second listeners, which confirms that every module's listener is called on a thread with that name.